When an instrument loses its connection, the measurement display keeps showing its last reading as if it were live. Nothing on screen says that the link has gone. A second problem: function, range, speed and Rel changes, along with the restart they need, are not routed through the device item's lane. That can hold up the window on a slow instrument. A setting the instrument refuses also goes unreported.

The display should grey out and say "Not connected" while the link is down, and restore itself on reconnect. Setting changes should run on the lane, and a setting the instrument refuses should be reported with a warning box and a console line.

At present the measure display widget only sets text. Nothing marks a reading as out of date, so after a disconnect the last digits look current. The frame reacts to function and unit changes through slot_update_func_and_unit, which always behaves the same way. Run/Stop and settings go through the facade with no sense of a request still on its way.

I'm adding a stale state to the display. It greys every label, sets a "stale" property and a tooltip, and replaces the range-mode text with "Not connected". The replacement applies only when real digits are shown, because a placeholder claims nothing. Range texts that arrive while stale should be kept aside and restored when the link returns, so the text remembered before going stale has to be held. The frame connects the item's connection signal to this state and also sets it at construction from is_connected(), so a window opened while disconnected starts grey.

For settings, the change of function gets its own path with a restart flag. A function change runs _update_func_and_unit(false), and the unit change stays on the slot. _set_run_state routes Run/Stop through the item when one exists and falls back to the config otherwise. m_run_pending tracks a press that is still in flight, and _tell_setting_refused reports a status the instrument did not accept.

Tests should pin down several things. The stale property should be set on any loss of the link, and the "Not connected" text should appear only over a real reading. The mode text should come back on reconnect. The walkthrough against the slow instrument should keep GUI stalls short, and it should wait on settings_in_flight() before deciding an action is finished.